Socket transfers in the library are cut short whenever the host program's own signal handler (one installed without SA_RESTART) fires. A receive, send or accept then fails even though nothing is wrong with the connection. The bounded receives also lean on SIGALRM, so they can disturb the program's own alarm and timers and may not hold on other threads or under a blocked signal mask. Receives and sends should carry on through such signals, and time limits should hold everywhere. The header should state this contract plainly.

The header currently says only that BtSocketRecvAllTimed gives up after the alarm seconds, and it calls BtSocketAlarmHandler "the SIGALRM handler of the bounded receives". That probably means the limit is kept with a process-wide alarm. An alarm is shared by the whole program, lands on whichever thread doesn't block it, and overwrites any alarm the program has set. Separately, an EINTR from an unrelated handler currently ends a receive or send as if it were an error.

I'll keep the limit by waiting on the socket instead. pollOne loops on EINTR against a monotonic deadline, and resumeTimedWait resets the receive time-out to whatever remains of the wait. A signal then neither ends the wait nor restarts it, so the limit counts from the call itself. timeoutFor has to round a sub-microsecond limit up to one microsecond, since 0 would mean no limit at all. BtSocketAlarmHandler stays, but only for programs that bound receives with an alarm of their own, and its flag must still end the receive under way. The same retry applies to accept, the FIFO open, and the message writer. The fatal-signal hook keeps the program's SA_RESTART.

The header should state all of this, including a case that does not change. A non-blocking socket gets one send, and a short count is the result with the failure flag set. A peer that closes first still gives the partial count with the flag clear. Tests should install a handler without SA_RESTART and signal repeatedly during BtSocketRecvAll and a blocking BtSocketSendAll, and check that both complete. They should check that a timed receive under signals still ends near its limit, and that the program's own alarm survives a timed receive. Finally, a program-installed BtSocketAlarmHandler should still end a receive with -1 and the flag set.